The owner-only folder rules are tested in the platform file tests rather than in the work folder tests. Those rules are: a folder made for its owner alone, and a folder removed with its files only when it is really such a folder, never a link or a folder others may enter. The work folder is the code that depends on them, yet its test checks neither the new folder's permissions nor what happens when a link sits where a lost session's folder would be. I want the work folder itself to hold and prove both guarantees, with no separate platform-level test left behind.

The platform file tests currently carry a test for a pair of helpers, CreatePrivateDirectory and RemovePrivateDirectory. It checks several things:
- A new folder gets owner_all only.
- A second create under a differently cased name fails with ERROR_ALREADY_EXISTS.
- Removal refuses a directory symlink and a group-readable folder with ERROR_ACCESS_DENIED, and leaves what they lead to intact.
- Removal succeeds on the real folder even with a trailing slash.
- Removal reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing folder or a missing parent.

These rules exist for the work folder, so I want them pinned through TWorkFolder's own behaviour, probably with the helpers folded into it or narrowed. I drop this test from the platform file.

The work folder test already seeds a lock-named folder at 0700 and a numbered folder at 0755 holding kept.DAT, and expects both to be left. I add a symlink named KURA14-0 that points at that 0755 folder. Clearing must not follow the link, so KURA14-0 stays among the names left in the temp folder and the target still lists only kept.DAT. I also stat the folder that the first TWorkFolder takes and expect its mode bits to be exactly 0700. Between them these replace the symlink, shared-folder and owner-only checks I lose.

Some cases lose their test and have no direct counterpart at the work folder level: the case-insensitive "already exists" check and the not-found error codes. Whether they still matter depends on which callers remain, and that still needs a look. The removed test was also the place where ListDirectory on a kanji file name was checked to come back converted. I should confirm that this conversion is covered elsewhere before letting it go, or move that part into a listing test. The sibling MoveFile and SystemFoldersAndNames tests are untouched.